The concurrent statistics test only repeats its overlapping runs three times. Against the database server, where the runs really do overlap, three rounds are too few to reliably catch interference between simultaneous runs. It should exercise more rounds there while the file backend stays quick.

The test StatisticsRunsAtOnceEachPrintWhatARunAlonePrints first captures what each run prints when alone. Then, for rounds 1 through 3, it launches pairs at once: stats with stats, two LeaveSta reports, and an Attendance report with a LeaveSta report. It checks that each output matches the solo output. With the file backend, the runs probably serialize on the file, so more rounds add little beyond time. On the server the runs genuinely interleave, and a race may show up only occasionally, so three attempts give weak coverage.

I am making the round count depend on isPg(): ten on the server, three otherwise, with a short comment explaining why. I am not raising it to ten everywhere, because that would only slow the file case. The pairs and the assertions stay the same, so each extra round simply repeats the same comparison against the solo output.